When a defeated fighter is revived and FULLCHARGEFLG is set, only the magazine comes back full. The spell cards keep whatever stock and reload progress they had, so the weapon panel shows them empty or barely reloading. The tension cards, shown by their reload alone, look empty too. A full-charge revival should return the fighter with every card refilled as well, matching what the flag promises.

Today DefeatedStep, once the fighter is revived, extends invincibility for the damage type and handles the magazine in one of two ways. If any skill carries kEmptyStartFlag, the magazine starts empty. Otherwise, if fullChargeFlg is set, it sets s.ammunition to the selected shot's ammunition and zeroes the ammo reload timer. The comment says the cards refill on their own reload clocks, but those clocks are far slower than the fighter gets up, so the cards stay drained. I'll give each card driver a refill call. In the full-charge branch I loop over m_spellCards, fetch each driver with GetSpellCardDriver, skip null ones, and call it. CSpellCard sets its stock to its own AMMUNITION and its reload timer to RELOAD, so tension cards, which the panel reads from the reload clock, also show full. The empty-start branch should leave the cards untouched, and I'll reword the comment to match. The test double needs the new override. The file-local kDamageClock constant goes, since the action clocks are now named in a shared header.

A test should revive a fighter with real spell cards, each given distinct ammunition and reload figures. With full charge, every card's stock should equal its own ammunition, cards 5 and 6 should have their reload timer at RELOAD, and the panel gauges for kinds 4, 6, 7 and 8 should read 1. Without full charge, the stocks should stay empty and the gauges low.